The test shell records message boxes without the file each one was about, so a test cannot confirm that boxes raised while building thumbnails name the right file. As the folder scan moves to worker threads that keep boxes and replay them later, tests need that subject recorded. This lets them prove the result matches a single-threaded scan.

Today RecordingShell::Event holds kind, text, caption, style and owner. Every recording method pushes a brace-initialised event that lists all five fields, such as {Event::Beep, {}, {}, 0, MsgOwner::App}. I want to add a subject string filled from Subject() when Message runs. With positional braces, adding a field means editing every push_back, and the order makes it easy to put a value in the wrong slot. So I'll give kind a default of Message, add subject, and write a private Add(kind, text, caption) helper that default-constructs an Event and sets only those three fields. Message then sets style, owner and subject on m_events.back(). Every other recorder, including Beep in the header, goes through Add. Non-message events keep style 0 and owner App from the defaults, as before.

The test I have in mind runs a scan with several workers and turns each event into text, subject included. It then compares that against records built one at a time on one thread. This pins down that replayed boxes keep the right order, text and named file.